The module emulator always serves the address it picks itself (the machine's 11.x.x.x address, else loopback) on port 10000. It also shares that port with any other program that holds it. Several emulators cannot run side by side, and tests cannot pin where one listens. Users want --address and --port options that serve exactly what is asked or stop with status 1. Port 0 should mean a port the system picks, and the log should report the real port.

Today init_server() always sets ip_address from ::get_ip_address(interface_name) and falls back to 127.0.0.1 on "lo". It warns when address_in_use() reports the pair taken, then calls g_socket_bind with allow_reuse TRUE. So a second emulator binds anyway, and the system hands each host's requests to only one of the two. I want a request for an exact address or port to bypass that choice and that sharing. I add serve_exactly() to store the address and port and set exact_address_. I move the bind into bind_socket(share), which is called with share off in exact mode. An empty address still gets the usual choice, but the reuse warning is only for the shared case. With port 0, bind_socket reads the bound port back so the "Creating server on" line shows it.

Edge cases: a string that GInetAddress cannot parse returns false, logged as not an IPv4 address. A foreign or taken address fails the bind and yields -4, which serve_module has to treat as fatal in exact mode. The settings, option parsing and usage text change too. Tests should check servers side by side on 127.0.0.2/3/4, that nothing answers on 127.0.0.1 when another address is asked for, that port 0 logs the picked port, and that a taken port or bad value exits with 1.